Area labels (lake and river names, for example) are sometimes drawn partly on land, or away from where they were anchored. The first-choice point is accepted as soon as it lies inside the label rectangle and inside the area, with no check that the text itself fits there. Near a shore, the name then sticks out over land. Near the rectangle's edge, the placement shifts it off its anchor. Labels should be accepted only where the whole text fits inside the area and stays within the label rectangle.

Right now `area_label_point` takes the centre of the longest contour. It accepts that centre if the bare point lies in `label_rect` and `point_in_rings` says it is inside the area. Only the fallback point, from the widest part of the contour or from `pole_of_inaccessibility`, goes through `text_fits` against the rings, and even that check ignores the rectangle. So a centre that sits just inside the area's edge passes, and the name spills over the shore. A centre near the rectangle's border also passes, and the placement code then pushes the text's centre line back inside, moving the name off its anchor. The centre line is about a third longer than the text, so half of it is two thirds of `text_width`.

I will write one local predicate and use it at both places. It checks that a box of half-width `text_width * 2/3` and half-height `text_height/2`, centred on the candidate, lies within `label_rect`, and that `text_fits` holds for the rings under `even_odd`. With this the first-choice centre gets the same full-text test as the fallback, and the fallback also gets the rectangle test it lacks.

Edge cases: a rectangle smaller than the text now rejects every point, so the function returns false and the area's other labels take over. That is the wanted outcome. I compute in double and compare against the int32 rectangle directly.

Tests should pin three things: a centre near a shoreline is rejected or moved, a candidate close to the rectangle's edge is rejected, and a wide area still gets its centre accepted unchanged.